In the reminders window, a long reminder text is cut off with an ellipsis in the list. The only way to read all of it is to hover for the tooltip. That is awkward, and for someone using a screen reader or only the keyboard it is close to useless. The whole text of the chosen reminder should be readable in the window itself, below the list. It should not be editable, should wrap over lines, and should follow the selection, including missed reminders. Texts must appear exactly as written, never read as markup.

Right now the window has a QTreeWidget with a time column and a stretched text column. It sets Qt::ElideRight, so a long text ends in an ellipsis and the full text is shown only in the item's tooltip. The handler for currentItemChanged does one thing: it enables "Отложить…" only when the current row's index is below dueCount_, because missed reminders are only told, not postponed. Nothing in the window shows the chosen text in full. The cause is that the tooltip is the only place the full text is shown, and tooltips need a hover.

I'll add a read-only QPlainTextEdit under the list and fill it from the same currentItemChanged handler, using current->text(1). When there is no current item it gets an empty string. I'm choosing a plain text edit over a QLabel with word wrap on purpose. A QLabel can guess rich text, so a reminder like "<b>купить</b> хлеб & молоко" could come out as formatting. setPlainText never parses markup. A text edit also gives scrolling, lets a keyboard user focus it and select text, and takes an accessible name, "Текст напоминания". It uses WrapAtWordBoundaryOrAnywhere so a long unbroken word still wraps, and the horizontal scroll bar is turned off. Its height is capped at about six line spacings plus some padding so it can't crowd out the list. The list gets stretch factor 1 in the layout so it takes the spare space. The header needs a member and an accessor so tests can reach the widget, and the old elide comment should now also mention the text below. The handler now takes the current item from the signal instead of calling list_->currentItem().

The test should check several things. After showReminders the first item is current and its full long text is in the box. The box is read-only and carries the accessible name. A markup-like string comes back verbatim. Picking the missed row shows its text ("tea") and disables Отложить. I should also process events before the screenshot so the layout settles.